Several console peer tests each define their own copy of a result struct and a routine that shells out to the ferrodex binary, capturing its exit status, stdout and stderr. These copies are near-identical and drift apart. The tests should run the binary through one shared path instead.

Right now this test fixture has its own Result struct (status, out, err) and a Ferrodex member. That member writes the input into a TempDir, then builds a shell command from BinaryDir() + "/console/ferrodex", the console argument and the args, with stdin, stdout and stderr redirected to files. It runs the command through std::system and decodes the status with WIFEXITED/WEXITSTATUS. Sibling test files copy the same logic, and one of them also passes a TempDir in. The shared run_ferrodex helper already has RunResult and FerrodexBinary, so a line-oriented RunFerrodexLine belongs next to them. I'll have FerrodexBinary build its path from BinaryDir() so every test resolves the same binary.

In this file I alias Result to RunResult so existing uses compile unchanged. The member then only prefixes console and delegates. The shell still splits the words, so quoting in args behaves as before. The status is still -1 on abnormal exit. Tests should confirm that the exit code, stdout and stderr all still come through correctly and that stdin input reaches the binary.